When a caller answers a finished request by starting the next one, as chained requests and paging do, each link waits for the network thread to wake from its curl poll. That wake-up is often slower than the main thread's reply, so a long chain adds up. Every start and cancel also signals curl, even while the thread is awake and would see the new work anyway. I want the next request in a chain to go out with little delay and no needless wake-ups. No start or cancel may ever be left waiting for the poll to time out.

Right now `start()` queues the transfer in `starting_` under `mutex_`, drops the lock, and calls `curl_multi_wakeup` every time. `cancel()` does the same while holding the lock. The loop in `run()` swaps the queues under the lock, drives curl, hands replies over with `handOverToMain()`, and then goes straight into `curl_multi_poll` with `pollMilliseconds()` as the timeout. So two things cost time. Most wake-ups land on a thread that is already awake. And the common pattern of a reply being followed by the next request always finds the thread gone back to sleep, so it must be woken out of the poll.

I want the thread to keep track of when it is really asleep, and to wake it only then. I'll add a `sleeping_` flag guarded by `mutex_`. A new `wakeIfSleeping()`, called with the lock held from both `start()` and `cancel()`, checks the flag and, only if it is set, clears it and then sends `curl_multi_wakeup`. Curl keeps a wake-up pending until the poll sees it, so one per sleep is enough. Before polling, the thread calls `beginSleep()`. Under the lock, it refuses to sleep if `stopping_` is set or if `starting_` or `cancelling_` have anything in them, and then the loop just continues. This check closes the window between the swap and the poll. Work queued there was not signalled, but the check finds it. If a wake-up is sent after the flag is set but before the thread has entered the poll, curl still delivers it. `endSleep()` clears the flag after the poll returns.

For latency, after a hand-over with no transfers in flight, the thread spins briefly in `lingerForWork()` for `kLingerSeconds` (0.2 ms). That is probably long enough for the main thread to run a completion and queue the next request. To see new work without taking the mutex, the spin reads a `std::atomic<bool> workPending_`. It is set with release ordering whenever work arrives, and cleared at the swap. The spin does not yield, because a yield on a loaded machine can give up the core for a whole time slice. I limit the linger to when `transfers_` is empty. With transfers in flight, socket activity keeps waking the thread, and spinning after each hand-over would probably waste CPU. `handOverToMain()` therefore now returns whether it posted anything.

I considered other ways. Shortening the poll timeout would trade latency for idle wake-ups. A condition variable does not fit, because the thread's sleep is curl's poll. Keeping the unconditional wake-up would not fix the latency.

The destructor also has to set `workPending_` when it sets `stopping_`, so that a lingering thread stops spinning. It still calls `curl_multi_wakeup` unconditionally, which is right for shutdown. If `cancel()` is called on the network thread itself, it still returns before waiting. Its queued id is picked up because `beginSleep()` sees `cancelling_` is not empty.

The test has to catch a missed start. A missed start costs a full poll timeout, so a chain of a hundred links started from completion blocks would outlast the wait. I'll run the chain twice. The first run has a held request in flight, so the thread sleeps on its socket and depends on the wake-up path. The second run comes after that request is cancelled, so each link starts during the linger.